The converter handles exactly one picture per invocation. Converting many files means launching it over and over, with no shared handling of errors or exit status. Users want one command that converts a batch of pictures. They also want to say how hard the PNG writer works to compress, because they care differently about size and speed.

Today spcconv_main reads the command line into a request, and the request's path fields go straight to convert_picture. A failed result maps to exit status 1. There is no way to hand over a list of inputs. In convert, the writer call receives only options.box, so there is no effort setting to pass through. I'll give the request an optional batch and return early into a separate routine in a batch module when it is present. That routine gets the options, the streams, the policy and the program name, so each file follows the same rules a single conversion does. I'm doing this rather than looping over convert_picture inside main, because batch exit status and per-file reporting deserve their own home.

Effort goes in conversion_options and is forwarded beside the box. The writer's signature and the command-line parser both need updating. Tests should cover a mixed batch with good and bad files, the resulting exit status, and that a different effort still yields a valid PNG.